The opening-book writer carries its own hand-built atomic write: it makes a temporary file beside the output, fixes its permissions, writes the records and renames the file into place. Table files now need the same kind of write, plain or compressed, and table writing no longer truncates the target in place. Keeping a separate copy of this delicate logic in the book code means two versions to keep correct. The book should be written through the same shared atomic-write path as the tables. The result on disk and the error reporting for callers should stay the same.

Today writeBookFile does the whole job itself. It calls mkstemp on `path + ".XXXXXX"` and widens the private mode to 0666 minus the umask. It wraps the descriptor in a BookFile through fdopen and fwrites each encoded record. It treats a failed fclose as a write failure, then renames the temporary over the path, removing it on any error and filling `error` with strerror text. The table writer is getting an atomic writer, writeFileAtomically in tablebase/atomicfile.h, which takes a path, a byte span and an error string. Having both copies makes no sense, so the book code should call the shared one.

The simplest fit is to encode every record into one std::vector<std::uint8_t> up front, reserving `records.size() * BookRecordSize`, and hand it over in a single call. The other choice would be a streaming interface, but the shared helper takes a span. A book is small next to the tables, so buffering it in memory is fine. That lets me drop the sys/stat.h, unistd.h and cerrno includes here. BookFile still probably matters elsewhere in the file, so bookfile.h stays. The book module then depends on the tablebase library, and the build setup probably needs a look to make sure it links. I also need to check that the shared helper handles things the old code handled. It should not open an existing name, it should keep the rename on one file system, it should apply umask-based permissions, and it should clean up on failure.

An empty record list is an edge case. The vector is empty, so the helper must still produce an empty file and not refuse. A test should write a book, read it back record by record, and check that an existing file is replaced in full. It should also check that a failure, such as writing into a missing directory, returns false with a non-empty error and leaves no temporary file behind.